Several test fixtures repeat the same boilerplate. They write profile XML to a temp folder and load it quietly. They also select parameters by name by walking every device, and they file a record entry and update the start and stop times by hand. Those copies can drift apart. The graph tab test should use the shared test helpers for loading its many-parameter profile and for narrowing the selection, so that it behaves the same as the other suites.

In the graph tab test that shows only the first thirty selected parameters, the code builds a profile of many parameters. It writes that to "many.xml" with testsupport::writeFile and then calls Profile::instance()->loadProfile inside a scoped StdoutCapture. Later, to check that a smaller selection turns the rest off, it loops over all devices and parameters and sets mSelected true only when the name is "P03". The data area, project and error matrix tests carry the same loading code. The data area test also has its own select helper. I am moving this into the shared test records code as a profile-text loader with an optional file name and a fileEntry for records, next to the selectParameters that is already there.

Here I call the loader with mDir.path(), the filled-in XML and "many.xml". The loader captures stdout itself, so the local scope goes. I replace the P03 loop with selectParameters({"P03"}). I keep the loop that selects everything, because no helper selects all parameters. The existing expectations stay as they are. They should still pass, with parameter 0 active and named P03 after updateProfile.